The update module's seams, the loader interface over the K5320 C API and the system-services interface for files, local time and sleep, still use camelCase member names such as loadInit, getFirmwareInfo, openFile and sleepMs. The free accessor systemUpdateServices does too. Free functions in the update code, such as open_loader, read_firmware_image and download_firmware, already use snake_case, so the code mixes two conventions. Renaming these methods to snake_case would give one style throughout. Behaviour has to stay exactly the same, and every implementation, caller and test fake has to follow the rename.

Today LoaderApi declares init, loadInit, getFirmwareInfo, calculatedCrc, intoDownloadMode, deleteFirmware, downloadInfo, downloadData, adjustDateTime, runProgram, restore and release. CApiLoader overrides each of them with a thin forward to a K5320_* call, for example loadInit to K5320_Load_Init and downloadData to K5320_Load_DownloadData. UpdateSystem declares openFile, localTime and sleepMs, and systemUpdateServices returns the process-wide instance. The code that drives these is already snake_case: open_loader, read_firmware_image and download_firmware. Calls like loader.loadInit or system.sleepMs stand out in that code. Nothing is broken. This is purely about naming.

I'm renaming each compound camelCase method to snake_case: load_init, get_firmware_info, calculated_crc, into_download_mode, delete_firmware, download_info, download_data, adjust_date_time and run_program. For UpdateSystem that gives open_file, local_time and sleep_ms, plus system_update_services for the free function. The parameter blockNumber becomes block_number in both the declaration and the CApiLoader definition, and the continuation lines get re-aligned under the longer names. init, restore and release are already lowercase single words, so they stay as they are. The comments on the slot-release method and on UpdateSystem don't change.

One alternative is to keep the old names as deprecated forwarders alongside the new ones. These are internal interfaces with a known set of implementers, though: CApiLoader, the test FakeLoader and the system services. Forwarders would leave two spellings around indefinitely, so a clean rename is better. I'm also not touching the K5320_* C API names or the fields on FirmwareInfo such as fileName, because those belong to the vendor boundary.

Because the methods are pure virtual and marked override, the compiler catches most of what else has to change. Any implementer still using the old name breaks the build at the override. The places to update are the CApiLoader definitions, the calls in open_loader, read_firmware_image and download_firmware, and FakeLoader in the tests. FakeUpdateView derives from UpdateView, whose methods (createStatusBar, setPaneText, chooseFile, endDialog and so on) are getting the same treatment elsewhere, so its overrides have to follow. The string tags FakeLoader passes to exchange, such as "loadInit", also have to become "load_init" and so on. Any expected event sequences written with the old strings then need updating too, or the tests will fail on mismatched text rather than on real behaviour. The concrete UpdateSystem implementation behind system_update_services, and any UI caller of runProgram or adjustDateTime, still need a look.

No behaviour changes, so the existing tests are the check. They should still record the same call order, for example init then load_init, then into_download_mode, delete_firmware, download_info and the download_data blocks, each with the pause between them. They should still hit the same failure outcomes, kLoadInitFailed through kDataFailed, and still count CRC calls. Once the fakes are renamed, a full build plus an unchanged pass is enough to pin this down.